When the app crashes or is killed partway through, it leaves temporary files behind. One kind is a half-finished skill store download in the workspace's skill cache. The other is a staging file that accepting a prepared file was writing into the user's own folders. These files stay for good. On the next start they should be cleaned up, but only files the app made itself and that are no longer in use.

At startup, spawn_temp_sweep already clears old temp entries under .kestrune/skills and runs session::sweep_stale_temp_files against the stale-age cutoff. Nothing covers the skill cache. A crash mid-download leaves catalog.download-tmp, or packages/<sha256>.tar.download-tmp, in .kestrune/skill-cache. Nothing covers the staging file that place_file or restore_from_trash puts next to the destination either.

For the cache, I'll call skill_store::remove_stale_cache_downloads with the start time. It matches only the exact temp names, regular files only, and removes one only if it was modified before the cutoff and no process holds it. For the user's folders I won't guess by name pattern. Those are the user's files, so the staging paths are recorded in a journal before they are created, and session::sweep_temp_journal settles only what was recorded.

Tests should check a few things:
- A stale package temp is removed.
- A held or fresh one stays.
- Look-alike names are left alone.
- A journaled staging file from a simulated crash is cleaned on the next start.